Exporting a note writes its page and its info file by full path inside the note's folder. The folder is checked when the export starts, but every later write resolves the whole path again. If the folder or a name inside it changes in the meantime, for example a link appears at the file's name, the write can land somewhere other than the checked folder. The files should be written only inside the folder the export opened and checked. They should still replace the old file in one step, keep its permissions, and leave no stray files behind when a write fails.

Today this file has `WriteFileAtomically`, which takes a path. It works out the target's permission bits, creates a temporary file beside the target, writes and fsyncs it, renames it over the target, and syncs the folder. Every step names the file by path, so every step resolves the folder again. The export side is moving to an open, owner-checked folder descriptor, and reading already gains an at-style variant that opens with `O_NOFOLLOW`. Writing needs the same kind of entry point: it takes the folder's descriptor and a bare name, and it resolves nothing beyond that folder.

I could build folder path plus name and call the existing path-based function, but then the folder would be resolved again and the descriptor would buy nothing. I could also open the target itself with `O_NOFOLLOW` and write into it, but that is not atomic, and a failed write would leave a half-written page. So I keep the same sequence and do every step relative to `folderFd`. `fstatat` with `AT_SYMLINK_NOFOLLOW` reads the current bits, so a link at the name never lends its target's mode. The temporary file is created by `openat` with `O_EXCL|O_NOFOLLOW` under the name plus ".tmp-" and a random base-36 suffix. On `EEXIST` it retries, up to 100 attempts. Then come `fchmod`, the write, fsync and close, `renameat` onto the name, and fsync of the folder descriptor. `renameat` replaces the entry at the name, so a link standing there is replaced rather than followed. The existing helpers `fail`, `systemError`, `writeAll` and `TTargetMode` can be reused.

Edge cases: a name that is empty or contains '/' would leave the folder, so it fails with `EINVAL` before anything is created. With `ForcedMode` the temporary file opens at 0600 and gets the exact forced bits. If a regular file already stands at the name, its bits are kept. Otherwise the default open mode of `TTargetMode` applies. Every failure path after the name check goes through one helper. It saves errno, closes the descriptor if it is still open, and unlinks the temporary file if it was created. It gets -1 after a failed close so nothing is closed twice, and an empty name when the open itself failed. If something other than a regular file stands at the name, for example a folder, `renameat` probably fails, and the temporary file is then removed.

The declaration goes into the header, and the export code switches its writes to this entry point. Tests should cover these cases. A rejected name creates nothing. An existing file's permissions survive a rewrite, and a forced mode is applied. A link at the name ends up replaced by a regular file while its target stays untouched. When space runs out, which is probably what the small tmpfs in the tests is for, the old content stays intact and no ".tmp-" files remain in the folder.